CFlatIconButton carries a lot of customization that nothing appears to need. It has icon-above-caption alignment, a switch to hide the caption, a switch for the flat border, custom normal and hot colours, a button-cursor setter, and public IsFlat/IsHot queries. This extra surface complicates the sizing and painting code and the header. The button should be trimmed to what is actually used. That means icons, flat or raised look, and the flat focus rectangle, with colours always taken from the palette and the icon always to the left of the caption.

Today the header exposes SetIconAlignment, SetShowText, SetDrawBorder, SetButtonCursor, SetNormalColors and SetHotColors, plus IsFlat and IsHot. Behind them sit m_nIconAlign, m_bShowText, m_bDrawBorder, four colour members, and the Background/TextColor helpers that fall back to the palette when a colour is invalid. sizeHint has a second branch for the icon-above layout. paintEvent fills with Background(lit) and gates the flat pressed and hover edges on m_bDrawBorder. Each of these is a branch that has to be kept correct. I believe no caller sets them, but I still need to search the project and confirm that before removing them.

I am removing the options outright rather than leaving them as no-ops, so the class says what it does. With the defaults (alignment 0, text shown, border drawn, invalid colours) the behaviour must not change. withText becomes just whether the text is non-empty. The fill becomes palette().color(QPalette::Button), and a hot button in the flat look still draws its edge when m_bHot is set. The icon-left layout stays, including centring the icon when there is no caption. The text colour likewise has to come from QPalette::ButtonText directly. Once nothing uses QColor, QCursor or std::optional, those includes can be dropped from the header. The .cpp may still need the QColor or QPalette headers on its own.

A test should check the following. sizeHint equals the icon width plus the text width plus 12 plus 8, and the height is the larger of the icon and text heights plus 8. An empty caption gives the icon-only size. The flat pressed edge and the hover edge are both still drawn.